Schematic text anchored at its top or centre lands in the wrong vertical place, and where it lands depends on the viewer's fonts. EAGLE places such text so that its capitals hang from, or straddle, the anchor point. Our SVG instead leaves that to the browser, whose idea of a hanging or central baseline changes from font to font, so labels drift away from their pins and from the bounds we compute for them. The text should sit the same way whatever font is used. On machines without Helvetica or Arial, the fallback should also be a font of about the same width.

At present `draw_text` writes the anchor point as the `<text>` element's x and y. It adds a `dominant-baseline` attribute taken from `anchor.baseline`, so the browser decides where a "hanging" or "central" line sits against that point. For multi-line text, `line_offset` spaces the tspans by `pitch` alone: hanging lines go down from the anchor, central ones straddle it, bottom ones end on it. The browser's baseline then shifts the whole block again. `add_text_box` meanwhile assumes capitals exactly `spec.size` high. It uses a separate `first_top` of 0, size/2 or size to turn the first line's offset into the block's top.

The trouble is that those two models disagree. The box assumes a cap height of `size`. The browser's hanging and central baselines come from whatever font it picks, and they are not the cap top or the cap middle. They differ between Helvetica, Arial and DejaVu, and between browsers. So a top-anchored label rendered on one machine sits lower or higher than the same label on another, and neither matches the box we report. The fonts are sized so that capitals come out about `size` high: the proportional em is 1.4 times size with capitals near 0.72 em, and the vector font's capitals are 0.729 em. That makes it reasonable to do the arithmetic myself and leave every line on the ordinary alphabetic baseline.

I'll give `line_offset` the text size and have it return the baseline of line `k` directly. Hanging adds `size`, so the capitals hang from the anchor. Central adds `size / 2`. The bottom case keeps its current offset. The `dominant-baseline` attribute then goes away entirely. Keeping it alongside the new offsets would double-count, and adjusting per font in CSS would just move the font dependence somewhere else. I also need the offset for single-line text, so the `<text>` element's own y becomes `spec.y + line_offset(baseline, 0, 1, pitch, size)`. That means `lines` and `pitch` must be computed before the attributes are written, not inside the multi-line branch. For multi-line text each tspan carries its own y from the same function, and the outer y no longer matters.

With baselines in `line_offset`, `add_text_box` simplifies. The top of the block is the first baseline minus `size` for every anchor. I checked the three cases against the old `first_top` arithmetic, and the box comes out the same. The point is that the rendered text now agrees with the box, rather than the box moving. Empty lines are still skipped in the tspan loop but still counted in `n`, so the spacing is unchanged.

The font stack gets 'DejaVu Sans Condensed' before the generic sans-serif. On systems with neither Helvetica nor Arial, plain DejaVu Sans is noticeably wider than the 0.55 em advance the box assumes. The condensed cut is closer, so long labels stop spilling past their computed width. The comment on the proportional font should say why that entry is there.

A test should pin down a few things. A single-line hanging label's y is the anchor plus size, a central one's is anchor plus half size, and a bottom one's is the anchor itself. No `dominant-baseline` appears in the output. A three-line hanging and a three-line central block get tspan y values spaced by `pitch`, starting at the expected first baseline. The text box for each anchor matches the values it had before. The font-family attribute should also carry the new fallback in its place.